Sorting a large results grid by clicking a column header, and filtering optimisation results, both build per-row scratch arrays that can hold a million entries or more. These arrays should use the project's large-block memory handling, as the table storage already does. Today one of them uses plain heap vectors, so big tables cost more memory and time than they should.

In `tableHeaderClick` the sort keys are already kept in a `std::vector<double, HugePageAllocator<double>>`, with the allocator spelled out by hand. In `cbt_YHsaixuanClick` the `passing` list of row indices is a plain `std::vector<std::uint32_t>`, so filtering a large result grid grows it on the ordinary heap. The `LargeVector` alias is now used across the framework: `RowOrder`, the table's row references, and the chart scratch arrays. I want both spots here to use it too. That is a one-word type change per line and keeps them consistent with `ascendingOrder`'s output.

The element types stay the same, so indexing, `size()` and the loops do not change. I still need to check that `passing` is not handed to an interface that takes a plain `std::vector<std::uint32_t>`. If it is, that interface should take a span instead. I also need to confirm this file sees `LargeVector`'s declaration, probably through the allocator header. The behaviour is unchanged, so the existing sort and filter tests should cover this and no new test is needed.